Reading capture files is slower than it should be. Splitting each line into words calls an out-of-line helper once per word, and that call cost adds up over every word of every line. Word splitting in the capture readers should be cheaper, and it must return exactly the same words as it does today.

NextWord is declared in the text header and defined in its source file. It skips delimiter characters from `pos`, then scans to the next delimiter, and returns the substring between them while advancing `pos`. The body is tiny, but the capture readers, including the sector file reader's warp loop, call it for every word. As a separate translation-unit function it cannot be inlined at those call sites, so each word pays a call.

I'll move the body into the header as an inline function and delete the out-of-line definition, keeping the logic identical. That includes clamping `start` to `size`, so that once no word is left the result is an empty view with `pos` at the end of the line. Link-time optimisation might achieve the same effect, but I don't want to depend on build settings for this. The header probably needs string_view and cstddef, and these are likely already included. Existing tests for word walking should keep passing unchanged. The ones that matter cover runs of delimiters, a trailing delimiter, and an empty line.